When a copy or move includes a directory whose entries cannot be listed, for example because of its permissions, the transfer goes ahead. It creates an empty directory at the destination and reports success. The copy looks complete, but the content is missing. The transfer should fail at that directory and log it the same way it already logs a directory that has disappeared.

Planning should also read the disk through the same file-system layer the transfer engine already uses, so planning and copying see paths the same way.

Today the planner calls the platform helpers directly. It classifies each source with KindOfPath, gets a file's size with SizeOfPath, and walks directories with ForEachEntry. The walk ignores the result of ForEachEntry. A directory that cannot be read therefore yields an item with no children, and nothing in the plan records that. When TransferOneItem reaches that item, it only Stats the source and checks that it is a directory. That check passes, so the engine creates an empty copy and moves on. The information about the failed listing is lost at the point where it first appears.

I want the plan itself to carry the fact. I will add a ContentUnreadable flag to TransferItem and set it on the directory's own item when the listing fails. TransferOneItem then treats the flag like a missing source and fails. Walk needs to know which item to mark. It will take the index of its directory's item, and subdirectories will be kept as item indices instead of names, so each recursive call gets its index. Indices are needed because plan_.items grows during the walk, which makes pointers unreliable. I prefer this to re-listing in the engine, which would read the disk twice and could disagree with the plan. I also prefer it to failing the whole planning step, because the entries planned before the bad directory can still transfer.

Planning will go through FileSystem. FileSystem gains a ListDirectory that returns whether the walk succeeded, and PlanTransfer takes a FileSystem& that the engine passes as fs_. Source classification then uses fs_.Stat. A missing top-level file still gets Size -1. A source written with a trailing separator that does not exist still becomes a directory item; its listing will probably fail, and the engine already rejects it through Stat. Stat does not follow links, so links stay entries of their own.

I will also move the Esc check in TransferFiles so it runs before each item, not after. Every existing test now has to pass a FileSystem, so the fixture holds one and each PlanTransfer call takes it. The current expectations should stay as they are. A further test should pin down that an unlistable directory has ContentUnreadable set while readable ones do not.